The TUVA and MERO fixed-width invoice exports both end by showing the same closing message. It gives the total invoice amount and the number of invoice records exported, and it adds a line for voided invoices only when there are some. Each export builds this text with its own copy of the code, so a wording or layout fix made in one can quietly miss the other. The two exports should produce the closing summary from one shared definition. The text the user sees and the stored summary must stay exactly as they are today.

Today ExportFileTUVA::run and ExportFileMERO::run each build a QString by hand once the file is committed. The string is "合計發票金額:" plus plainNumber of the amount, then CRLF, then "轉出發票記錄:" with the count and "筆", then another CRLF. When voids is greater than zero it appends "轉出作廢發票:" with the void count and "筆". Each function stores this in m_summary and passes it to m_ask.sureOK under the title "訊息視窗". The two blocks differ only in the amount variable: TUVA uses total and MERO uses grand. That is plain duplication.

I'll add one file-local static function that takes the amount, the record count and the void count and returns the message. Both run methods will assign its result to m_summary and pass m_summary to sureOK, so the stored summary and the dialog text cannot drift apart. I'll keep the function static in this file because only these two exports use the text. A member function on a shared base would mean touching the class declarations for no gain. I'm keeping sureOK and the title at the call sites, because how the message is shown belongs to each run method and not to the text builder.

The edge cases must carry over exactly. With zero voids there is no void line, and the message still ends with the trailing CRLF after the record count. A void count of zero or less adds nothing. When there are voids, the void line has no trailing CRLF. Callers read m_summary, so the byte-for-byte content matters. A test should check the output for zero voids and for some voids in both exports, including the trailing CRLF and the plainNumber formatting of a non-integer amount.